A test that generates puzzles reads the output of the qqwing program through its own hand-written popen and fgets loop. That loop has a fixed line buffer and its own newline trimming. Other tests will need the output of helper programs too. Reading a command's full standard output should be one shared test-support facility, so tests do not keep repeating pipe handling.

Right now GeneratedByQqwing opens the qqwing command with popen. It reads lines with fgets into a 256-byte buffer, strips trailing newline, carriage-return and space characters, keeps the lines that pass IsGrid, and closes the pipe. If popen fails it returns an empty list. Longer lines would get split by the buffer. The pipe code is specific to this one test. The child-process support header already holds the helpers for running parts of tests in other processes, so a helper for capturing a command's output fits there.

I'll add CommandOutput. It reads the whole stdout in 4096-byte chunks with fread and returns an empty string when popen fails, which keeps the old empty result. The caller then wraps that string in an istringstream and splits it with getline. getline already drops the '\n', so the trim only has to remove '\r' and spaces. The header also needs cstdio and string. A test should check that pairing grids into puzzle and solution still works. It should also check that a missing qqwing still yields no cases instead of an error.